A model can declare more state than a state could ever hold, and nothing stops it. Take `int a[65536][65536];`. Its size runs past 2^31−1 and is silently cut to INT32_MAX. The compiler then lays the array out cell by cell for minutes while memory grows. Clock declarations have no bound either.

Such a declaration should be refused promptly, at the place in the text where the count crosses the limit, with a compile error that names the limit. This should happen before any cell is built.

Today a symbol's layout computes sizes in 32 bits. An array whose element count times element size overflows is clamped to INT32_MAX rather than rejected, and every later walk over its cells is effectively unbounded. The real ceiling is set by storage. A state's integer cells, and its meta cells, each form one vector. That vector is kept in one entry of the shared allocator, so it can be at most storage::MAX_VECTOR_LENGTH long. Clocks are bounded by a zone's dimension, dbm::matrix_t::MAX_DIMENSION.

I will declare the limits on Compiler, derived from those two constants rather than as a magic number. MAX_STATE_CELLS is the vector length less 8, leaving room for the meta variables the verifier adds itself. MAX_CLOCKS is the dimension less 2, covering t(0) and the one clock the verifier may add. That needs the dbm and storage headers.

Layout then counts in 64 bits. It refuses at the dimension whose element count times element size exceeds the limit, or at the record field that pushes the running size over it. This keeps the error at the written type and stops any size from wrapping. The messages are "$Too_many_variables._Limit_is_N." and "$Too_many_clocks._Limit_is_32765.".

Reaching the real limit in a test would mean building millions of cells. So I add setStateCellsLimit and stateCellsLimit, a lowerable limit with 1 ≤ cells ≤ MAX_STATE_CELLS. A scoped guard in the tests restores the limit.

The tests should pin down where each error is placed and what it says. Cases include the huge two-dimensional array, a constant-named dimension, a range-typed index, exactly MAX_STATE_CELLS+1 cells, and function locals.